Windows-1252 conversion exists twice: once in the text-file helpers and again inside the metafile code, each with its own signature and its own handling of unmappable characters. The two copies can drift apart. The project should have one shared Windows-1252 conversion. Existing callers of the text-file helpers should keep working unchanged.

Today the textfile namespace declares its own fromWindows1252, toWindows1252 (with an optional ok flag that goes false when a character becomes '?') and fitsWindows1252. The metafile support code keeps a separate pair that takes QString and QByteArray and uses a hand-rolled 0x80..0x9F table. That code is also being reworked so it no longer has its own temporary-file writer. Its converters are going away in favour of a single implementation in core/windows1252.h under namespace korvimo.

For this header, I don't want to rename callers. I include the shared header and pull the three names into textfile with using-declarations, so textfile::toWindows1252 and its siblings still resolve. The old definitions in this file's source need removing so they don't clash. I need to check that the shared signatures still accept QByteArrayView and QStringView, and that they keep the bool* ok default, since existing callers may pass it. A test should pin down the undefined positions in 0x80..0x9F, '?' replacement setting ok to false, and round-tripping of 0xA0..0xFF.